Setup copies each file directly over the installed one. Each copy is all-or-nothing, but the install as a whole is not. If a copy fails halfway, or the machine stops mid-install, some files are new and some are old. Nothing on disk records how far the install got.

I want every new file written beside its target first and forced to disk. Only then should the targets be replaced, each in one step. Progress should be recorded so an interrupted install can be detected and finished or undone. Until then, the installed files must stay untouched and usable.

Today the file runtime offers one operation for installing, `copyFile(source, destination)`. The tests pin down what it does. It creates any missing folders on the path to the destination. It matches names case-insensitively and keeps the spelling the target already has on disk. It copies binary content and permission bits exactly. It refuses to write onto a folder or below a file. When it fails, it leaves the previous target intact with no temporary file beside it. So a single copy is already atomic. The gap is that the install is a sequence of these copies, and a failure on the fifth file leaves the first four already replaced.

To make the whole install recoverable, I split the copy into phases the caller can order. The first phase, `stageCopy(source, destination, staged)`, writes the new bytes to a side name next to the destination. The destination is passed too, so the staged file can take the installed file's mode and owner. The file at the destination itself is never touched. Next, `flushFiles` and `flushFolders` force the staged files and their folders to disk. Then `renameFile` swaps each staged file over its target. `writeFile` and `readFile` give a small persistent record, probably a journal, that a later run can read back.

I am not keeping `copyFile` and adding a batch-level rollback on top of it. Once a target is overwritten, the old bytes are gone unless something copied them first, and that doubles the I/O. Staging beside the target keeps every rename on one volume, so each replacement stays atomic. The spelling lookup that `copyFile` did internally becomes `resolvePath`. The caller then picks the staged name from the real spelling.

The edge cases I care about are these. An empty source must still produce a regular, zero-length staged file. A source of several megabytes that is not a round size must come through byte for byte; 3 MiB plus 17 bytes of a repeating pattern covers that. Every failure case (bad source, missing parent, a file where a folder should be) must leave `install` holding only `app.dll` with its old content, and no leftover staged file. A failed rename must change nothing at the target. A flush naming a missing file or folder must throw rather than pass silently, or a missing file would be mistaken for a durable one. `readFile` on a missing path returns nothing instead of throwing, so a fresh install can tell "no journal" from an error. `writeFile` creates its subfolder and keeps NUL bytes. A symlink left at the staged name from an earlier run is replaced, not followed.

Other parts move with this. The runtime interface and `FileRuntime`'s declaration swap `copyFile` for the new operations. That set also includes folder creation and removal, existence checks and file search, which later phases probably need for cleanup. The scripted test runtime needs overrides that log each change and can fail the n-th stage, rename or flush. It also needs a hook before each change, so installer tests can simulate a stop at any point. The old "copy onto a folder" case has no direct counterpart in this file. I still need to check whether rename or the installer covers it.

The tests here should cover staging empty and large files, failed staging leaving the installed file and folder unchanged, staging below a file failing, rename replacing the target or changing nothing when it fails, flush failing on missing entries, and the write/read round-trip returning nothing for a missing path.